Modal dialogs shown before the game's first frame can't be driven correctly by an input script. Their loops pull input meant for later frames and count frames as they go. A dialog's close request can also land behind input meant for the next dialog. Dialogs need to see only frame-0 script input, with each dialog's quit handled before the next dialog's input. They also must not advance the frame count, so scripted runs stay in step.

Today TakeMessage always calls PumpInput with FrameNumber() + 1. A dialog loop that takes messages through it before the game loop starts therefore pulls script events up to the upcoming frame rather than frame 0 alone. If several dialogs are stacked, the script's close event and the clicks meant for the following dialog all get queued together, so the first dialog's quit message sits behind input it should never see. GetMessage's old comment said it served dialog loops, but it simply loops on TakeMessage, so it has the same problem.

I'll give TakeMessage a dialog flag. When it is set, it pumps only dialog input through PumpDialogInput and skips pumping while q.quitPosted is set. I expose this as PeekDialogMessage, which never calls AdvanceFrame. The plain path keeps PumpInput unchanged, so game frames behave the same. PumpDialogInput itself lives in the input file and presumably delivers only frame-0 script events; that still needs checking. The dialog callers also have to switch over to PeekDialogMessage. Related input work passes click coordinates into button messages and ignores SDL clicks aimed at a window behind the front one. A test should script two dialogs at frame 0 and assert that the first closes before the second receives its click, and that the frame number stays at 0 throughout.